When the host's address goes away in the middle of an update and comes back a few seconds later (a cable re-plugged, an adapter reset), the update should carry on. On Windows the system gives up the sockets bound to that address, and the failure can show up in the wait, in a receive or in a send. The update should then resume from the same ports once the address is back, retry alone any endpoint whose port someone else took, and still end after 41 beacons if the address never returns.

The loop tests already cover a read request with no data port: the loop keeps beaconing and ends after 41 beacons from port 9, with three sockets open. What the loop does when its own address disappears has no test. A failed wait probably just ends the update with UPDATE_WAIT_FAILED. An endpoint whose socket the system has dropped probably stays dropped. Neither is acceptable for a short outage. To make that behaviour testable, the fake network gains a notion of a missing address and of how the system treats sockets when the address goes, through the FakeLoss modes.

The cause differs between systems. Linux keeps the sockets: sends fail for a while and then work again. Windows gives them up for good, and the first sign is either a select failure (WSAENETDOWN), a receive on a socket reported ready, or a send. So the loop has to notice, per endpoint, that its socket is lost (net_endpoint_lost in the fake). It then reopens that one endpoint on the same port, which net_local_port makes possible to read back. It keeps the transfer's state through all of this. I prefer this to closing and reopening everything on any failure. A blanket reset would move the data endpoint to a new port, and the device keeps acknowledging the old one. It would also close sockets that are still fine out from under the transfer.

The main test is parametrised over the four systems. An acking device answers each new block, and answers a repeated block again in case its ACK was lost. The address goes after the device acknowledges block 2 and comes back six quiet ticks later. The test pins these outcomes:
- all six blocks acknowledged, with progress 17, 34, 51, 68, 85, 100;
- at least one data send lost, counting sends on an invalid socket, and every lost send made before the return;
- no lost send after the return, and no stall notices;
- four sockets open, the data endpoint on its original port, and port 67 still hearing broadcasts;
- no given-up socket still in use;
- exactly four sockets ever created on Linux, and at least eight on the Windows variants.

The second edge case is a port that cannot be rebound. Another program takes port 67 while the address is gone. Counting binds after the return, ports 9, 69 and the data port should each be bound exactly once. Port 67 should be tried at least four times, and no other port should appear. This shows that the healthy endpoints are not closed and reopened just because one of them keeps failing, and that the transfer still finishes.

Two limits must still hold. First, if the address never comes back, beacons counted as sends from port 9 plus sends on an invalid socket must still reach 41. The update must end with UPDATE_NO_ANSWER in under 50 waits, so each failed wait has to cost a tick rather than spin. Binds must be retried every tick, more than 93 attempts, with nothing left open. Second, a failed wait where no endpoint was lost, as on Linux, must still end with UPDATE_WAIT_FAILED. In that case no socket is recreated, four beacons go out, and all of them are dropped. Without this, the recovery path could hide real wait failures.

Beyond the engine, the fake needs several changes. It must drop arrivals for the missing address or for given-up sockets. Binds to the missing address must fail with NET_FAULT_NO_ADDRESS. net_close must tolerate NET_INVALID_SOCKET, since an endpoint waiting for its address has none. This file only needs map for the bind tally.